The Famous Quotes window names its controls and handlers in a form-designer style: Command1, Command3, Panel3D6, mOOpt3A, Label1_Click, Timer1_Timer. Nobody can tell from a name which button or panel it is, so the code and its tests read like puzzles. The members and handlers should carry names that say what they are, such as the start button, the check button, the on-screen keyboard, the View Errors grid and the grouping menu items. Behaviour must not change, and tests should read in plain terms. Anything found by the old names at runtime should still be found.

Right now QuotesWindow exposes members named Command1, Command3, Command7, Command13 to Command19, Panel3D6, Panel3D7, Panel3D12, Panel3D13, Panel3D14, Panel3D19, Panel3D20, Panel3D23, Frame3D3, Option3D4, Grid2, Timer1 and SSPanel1, plus menu actions like mOOpt1, mOOpt3A, mOMDrag, mOWn, mOT and mOEr. The handlers have matching names such as Command5_Click, Label1_DragDrop and Timer1_Timer. The comments next to the declarations already say what each thing is, for example "&Increase" beside Command7_Click and "C&lear Word" beside Command15_Click. The tests repeat the opaque names too: a line like click(window->Command3) tells the reader nothing without a lookup.

I want to rename by role. Command1 becomes startButton, Command3 checkButton, Command7 increaseButton, Command13 keyButtons, Command15 clearWordButton, Command16 and Command17 previousWordButton and nextWordButton, Command18 closeViewErrorsButton and Command19 viewErrorsButton. Panel3D6 becomes keyboard, Panel3D7 viewErrorsPanel, Panel3D12 reportPanel, Panel3D13 moveCount, Panel3D23 modeBanner, Frame3D3 modeFrame, Option3D4 quoteOrderOptions, Grid2 viewErrorsGrid and Timer1 secondTimer. The Label1 and Label2 arrays become upperBoxes and lowerBoxes, and the menu actions become groupingActions, onePanelAction and similar. The handlers take verb names such as StartNextQuote, CheckContinueOrReport, ChooseGrouping, TypeKey and CountOneSecond. I keep the caption comments beside each handler so its link to the visible button is still easy to see.

A rename changes the C++ identifiers, but it can also change how widgets are found at runtime. Style sheets, accessibility tooling or other code that uses findChild or objectName may depend on the old names. So I set objectName to the old name wherever a widget is built: SSPanel1, Panel3D19, Panel3D1, Label1, Timer1 and so on. The options() helper needs a name parameter so the OptionGroup and each QRadioButton inside it get one as well. I prefer this to adding aliases or keeping both sets of members, because that would double the surface. I leave the accessible names ("Famous Quotes", "Upper Panel") as they are. Whether anything really looks widgets up by objectName still needs a check, but keeping the old names costs little.

I can't put all the renames in the header alone. Every QuotesWindow source file that touches these members (modes, start, placing, judging, word entry, review and the control builders) has to change in step, and so does each connect call that names a handler. Every test fixture and test file has to change too, including helpers like selectQuote that drive quoteOrderOptions and increaseButton. Indexed members keep their std::array or std::vector type and their bounds: groupingActions still runs over items 0 to 5, and upperBoxes and lowerBoxes still hold 0 to 66, with box 66 used for directions.

I have to watch for a name that collides with an existing member or with a Qt method. A member called keyboard must not hide anything on QWidget that the class relies on. Short names like moveCount are fine as long as no local variable of the same name is used in the same scope.

The existing tests are the proof. With the references updated, they should pass with the same expectations: the captions " <-- &Word" and " Wo&rd -->", the "Please Close View Errors to Resume Activity" message, focus returning to keyButtons[0], the entry counts per grouping and the report rows. Since no behaviour changes, no assertion values should move. It is also worth adding a test that looks up a control or two by its old objectName and confirms it is still found.